When the program replaces a file, a kill partway through that step must leave something the next start can finish. The hand-over of a download into its place beside the target now needs that coverage. Without it, a crash there could go unnoticed.

The test wraps PosixFileSystem in a fault-injecting file system. Each intercepted call goes through Done, which records the operation and path and can mark the file system dead. TheNextStartCompletesWhatAKilledRunLeft walks through named kill points. The one called "copying" fires on an "open" of a path ending in "Lumidor/b.txt.vantorell-new". The program probably hands a finished download over with a move within the volume now, at least in some cases, instead of copying it. The wrapper does not intercept MoveWithinVolume, so a move there is probably invisible to that kill point. It also keeps working after the simulated death.

I will override MoveWithinVolume the same way as the other intercepted calls. It fails at once when the file system is dead. Otherwise it calls the base implementation and reports the result through Done as "move", keyed on the destination path. I key on the destination because the predicate matches the ".vantorell-new" name. I rename the kill point to "handing the file over" and let it match either "open" or "move". Keeping "open" probably matters because a copy may still happen where a move is not possible. The test should pin down that a kill at either form of the hand-over is still completed by the next start.